When a DHCP lease's end is worked out, the interface read is kept in one place, the lease moments in a second map, and the lease clock in a third. These three must be kept in step by hand. Deciding whether a re-read of the interfaces brought anything new also needs separate care, because the remaining lifetime counts down on every read.

I want each address's lease end to come from the read itself, measured against the read before it. It should stay put while the lease runs and move on a renewal. I also want a plain answer to whether the interfaces changed in anything besides that countdown.

Today `TableRows::ReadAdapters` walks every unicast address. For each DHCP address it asks `m_leaseClock.End` for a moment keyed by `RowKey`. It fills a separate `LeaseEnds` map with a never flag, the UTC seconds and a cached local minute, then zeroes `validLifetime` so the kept `AdapterMap` no longer counts down. Finally it calls `Sweep` to forget leases not asked about. `Read`, `Clear` and `ReadChanges` have to move or clear `m_leases` alongside `m_adapters`, and `AdapterLookup` takes both maps. That is three pieces of state describing one thing. Zeroing the lifetime also throws away what the next read needs to compare against.

The better home for the moment is the address itself: a `leaseEnd` on `AdapterUnicast`, filled from the previous read that `m_adapters` already holds. I don't want another class holding its own map, or a way to make the sweep smarter. A free `LeaseEndOf(address, now, before)` keeps the rule the clock had. It returns 0 for an address not from DHCP or with an infinite lifetime. It keeps `before->leaseEnd` while that is nonzero and the new lifetime is no longer than the old one, so 3598 or 3597 a couple of seconds on, or a fixed Wine lifetime, give the same moment. Otherwise it returns `now + validLifetime`. A null `before` means a new lease, which covers what `Sweep` did: an address missing from the last read has nothing to match.

`MarkLeaseEnds(adapters, before, now)` finds each address's earlier self. Windows lists addresses in the same order read after read, so I try the same place first. When that fails, I look the address up by `KeyOf(index, address)` in a map built lazily, and move the cursor past the found one. The same walk can answer whether the read differs. The interface fields other than addresses must match, the counts must match, and every address must be found at its own place and be equal. For that, equality of `AdapterUnicast` probably has to ignore `validLifetime` and compare `leaseEnd` instead, so a countdown alone is not a change. That needs a look in the header. A reordering or a new DNS server must report a difference.

`ReadAdapters` then becomes a call to `MarkLeaseEnds` against `m_adapters` and returns `std::optional<bool>`: empty when the read throws, otherwise whether nothing changed. `LeaseOf` takes the live `AdapterUnicast`, finds the known one through `UnicastOf` in `m_adapters`, and passes it to `LeaseEndOf`. It only asks for the local minute when the lifetime is not infinite. `m_leases` disappears from `Clear`, `Read` and `ReadChanges`.

`AdapterLookup` no longer gets precomputed local times. It gets a function from UTC seconds to `LocalMinute`, so the tests supply a small `Local` that knows their two moments. The fixture then sets `leaseEnd` or an infinite `validLifetime` on the addresses instead of filling a map.

The lease test should pin down several cases:
- A steady moment across a shrinking lifetime and a fixed lifetime.
- A move on renewal.
- A fresh moment when there is no earlier read.
- 0 for infinite lifetimes and for non-DHCP origins.
- Two addresses swapped between reads are still matched by address and keep their moments, while `MarkLeaseEnds` reports false.
- After the marking, a countdown-only read compares equal to the earlier address and `MarkLeaseEnds` returns true.
- A changed DNS list makes it return false.